The session service's unary calls, Open and Close, still go through gRPC's callback API. That API serves every callback call from one process-wide completion queue, which gRPC tears down while its own pollers still use it. We only avoid the resulting abort with a fragile pin: a dummy callback call kept alive for the whole process. I want these calls off the callback machinery. They must keep their current behaviour: a cancelled wait cancels the call, a runtime that shuts down cancels calls still in flight and is never left hanging, and a failed status surfaces as the same error.

Today `unary_call` builds a shared `Call` holding a mutex, the `ClientContext`, the response, the status and a `ForeignCalls::Entry`. It suspends through `rt::detail::suspend`. The enlist step registers a foreign call whose cancel hook does `TryCancel` through a weak pointer, stores that entry under the lock, and starts the async call. gRPC's callback then runs on one of gRPC's threads. Under the lock it moves the entry out, records the status and checks `w->done` before completing the waiter. The withdraw step races it for `done` and cancels the context. The callback posts into the caller's runtime from a foreign thread, and that is why the entry has to outlive it.

The real trouble is not in this function. It lies in what the callback API drags in. Every callback call depends on gRPC's shared callback completion queue, and the current pin exists only so that this queue's count never reaches zero at each renewal or Close. As long as any callback call remains, that hack has to remain too. The streaming bridge is being moved onto a completion queue and a thread of its own. If the unary calls also stop using callbacks, the pin can shrink to keeping a single channel alive, which still keeps gRPC's process-wide state from being rebuilt under its own threads.

For unary calls the simplest route is the blocking stub run on the runtime's blocking pool through `rt::run_blocking`. That helper hands the job a `std::stop_token`, the same shape `connect_channel`'s `wait_ready` job has. I could give Open and Close a completion queue and a thread of their own, as the channel bridge has, but that is a lot of machinery for two rare request/response calls. One pool thread per outstanding call costs nothing that matters here. The mutex, the `done` race and the hand-rolled waiter all go away. The pool delivers the result back onto the coroutine's executor, so the status can be returned by value instead of stored in `Call`.

Cancellation still needs two paths. A cancelled wait should reach the job as a stop request, and a `std::stop_callback` on the token calls `ctx.TryCancel()`. If stop is already requested when the callback is constructed, it runs at once. That means `TryCancel` can land before `invoke` starts the call. I believe gRPC records a cancel made on a context before the call is attached and applies it when the call starts, but I still need to confirm that. Runtime shutdown uses the foreign-call entry, which is registered before the job is queued so that the runtime cancels the call before joining its pool. The job owns the entry and clears it right after `invoke` returns, so the registration ends once the call can no longer block. `Call` stays in a `shared_ptr` held by the job, and the cancel hook reaches it only weakly. That keeps the context alive however the pool and the waiting coroutine finish relative to each other.

The callers get simpler. Each one moves its request into an `invoke` lambda that calls `stub->Open` or `stub->Close` synchronously. The request no longer needs a shared pointer to outlive a callback, because the job owns the lambda for the whole call. The header comment should now say that calls run on the blocking pool. The pin in the endpoint code becomes a plain leaked channel, and the channel bridge leaves the reactor in the same effort.

Tests should pin down several things. A wait cancelled mid-call has to return promptly and cancel the call on the server side. A runtime torn down with an Open still pending must not hang while joining its pool. A non-OK status must still throw `StatusError` with the mapped code. Many connect/Close cycles with no live connection in between must never abort.